Full-screen mode drives each front end's windows from inside the game. The Qt and web hosts each expose a set of window calls (show the backdrop, hide, move and re-show the game window, measure rectangles), and they convert pixels to and from twips themselves. So every host repeats the same unit handling, and the session cannot record or order what full screen did to the windows. The wanted outcome: the session decides the window moves and reports them in its answer, in the order the game took them and in screen pixels. Hosts should only carry them out and report screen geometry.

Today QtHost answers the game's window requests directly. backdropRect() and gameWindowRect() turn frameGeometry() into twips through frameInTwips. moveGameWindow() takes twips and converts them back with twipsToPixels before calling window_.move(). hideGameWindow() hides the window, and showBackdrop() makes the Backdrop lazily. WebHost has a twin set that measures through page callbacks. The game calls into the host in the middle of a handler, so nothing sits between the game's full-screen logic and the real windows. That is why the twip maths is repeated in each host and why the session cannot put the steps in its answer.

I will make the session own this. It keeps the cover and game rectangles in ScreenRect pixels and does the twip conversion itself. It queues WindowStep values (ShowBackdrop, HideGame, MoveGame with left/top, ShowGameOwnedByBackdrop) and returns them in Answer::windows. QtHost then needs three pieces. backdropCover() creates the Backdrop on first use, wires its closed signal to a backdropClosed callback, and returns coverage() in pixels. gameFrame() returns the frame geometry. carryOut() switches on the step kind. MoveGame still records placed_ and calls move(), because move() on a top-level widget places the outer frame, and that matches what the session measured. showBackdrop() should go through backdropCover() so the close signal is always connected. Otherwise a backdrop made only by showing would never tell the session that it closed, and the session would keep believing the game window is owned.

The front ends must call placeWindows with fresh rectangles and apply the steps in order. The web host also has to pick up its frame from the answer now. Tests should check several things: a full-screen toggle yields ShowBackdrop, HideGame, MoveGame with the centred pixel position, then ShowGameOwnedByBackdrop; after backdropClosed no re-centring happens; and placeWindows re-centres only while the backdrop is up and owns the game.